In the Python bindings for vorn, list pages can already be read straight into Python objects under the interpreter lock, with the outline checks taken from those objects. Single-record answers from get_record and from creates still go through the envelope reader and are then converted. They should be read the same way, so that record reads and creates avoid the extra conversion and behave consistently with the list methods.

This header already has PageIntoPython, a reader that fills a py::Ref while reading an accepted answer into a RecordListPage, and page_value_to_python, which picks either that Ref or the envelope's conversion. Nothing comparable exists for one record. So get_record and create probably read the whole body into a RecordResult and convert afterwards. On the C++ side, create_record_answer now hands back an AnsweredCreate whose finish takes any reader with read_record_response's signature and then runs check_created_record. That gives me a seam to plug a Python-object reader into.

I'm adding RecordIntoPython, which mirrors PageIntoPython: it runs vorn::check_record_outline on the Python value, or falls back to read_record_response, and it must accept and refuse exactly as read_record_response does. I'm also adding record_value_to_python, plus answered_record_to_python and answered_create_to_python, which read under the interpreter lock and then build the record dictionary. This follows the page pattern rather than inventing a new one.

For tests, the probe's read_record_page gets a record=True option that reads a body the way get_record does, with outline set either way. A test should pin down that both paths give equal values and raise the same client errors on refused bodies.